Several benchmark programs each carry their own copy of the photo-like picture generator, with small differences in parameter types and comments. They should all draw the identical picture from one shared definition, so their results stay comparable and later tweaks happen in one place.

This file defines its own Photo(x, y, c). It takes the smooth sine/cosine shading, adds a hashed grain of noise >> 29 minus 4, and clamps to a byte. The PNG bench, the TIFF bench and the PackBits Shade helper repeat the same formula. The TIFF copy takes uint32_t arguments where the others take int. One copy drifting would quietly change what a benchmark measures.

I am moving it into the shared bench header next to the reporter. I split out Shading and ClampSample because Shade's flat branch needs the ungrained shading clamped and masked to 0xF0, and it should not rewrite the formula. Here a using-declaration of bench::Photo keeps the existing call sites unchanged. The header now needs <cmath> and <cstdint>. The TIFF file will now pass its uint32_t values into int parameters, so I should check its callers stay in int range; with Size 4096 they probably do. A check worth adding is that the shared Photo returns the same bytes as the old formula for a few sample points.